The floor benchmark opens SQLite files through its own raw-pointer wrapper and leaves every prepared statement for the caller to finalize by hand. A failed open is never reported, so later statements fail without a clear cause. One missed finalize also means the connection cannot close cleanly. Each measurement block ends with a pile of manual cleanup that is easy to get wrong when a block is edited. Handles and statements should be cleaned up automatically and in the right order, and a failed open should print an error.

Today the benchmark's `Db` struct keeps a bare `sqlite3*`. It opens the file with `sqlite3_open_v2` and ignores the return code, then calls `sqlite3_close` in the destructor. `prepare` hands back a raw `sqlite3_stmt*`, and each measurement block finalizes what it prepared. Some blocks do it one statement at a time. The activation block loops over an initializer list of six statements. The count lambda finalizes before returning its value. The attach statement is finalized as soon as it has been stepped. Nothing checks whether `sqlite3_close` succeeds. If any of those finalize calls goes missing, the close probably fails with a busy error and the connection leaks. Nothing would show it.

The project already has owning wrappers for a connection and a statement in the store's SQLite handle header, `Sqlite::Db` and `Sqlite::Statement`. Those are what I'll use here, so the benchmark manages lifetimes the same way the rest of the code does. I could add the missing finalizes by hand, or give `Db` a destructor that walks `sqlite3_next_stmt` and finalizes whatever is still open. Either way the benchmark keeps its own lifetime rules, and the hand-written bookkeeping in every block stays. With the wrappers, `Db` owns every statement it prepares in a `std::vector<Sqlite::Statement>`. `prepare` still returns the raw pointer, so the call sites that bind, step and read columns don't change. The only thing that goes is the finalize calls.

Member order matters. C++ destroys members in reverse order of declaration. So the vector has to come after the handle, which finalizes the statements before the connection closes. I'll put a comment on that member so nobody reorders the fields. Pushing into the vector moves the wrapper objects when it reallocates. That should not change the underlying `sqlite3_stmt*` each wrapper owns, so pointers that callers already hold stay valid. I still need to confirm that `Sqlite::Statement`'s move leaves the raw pointer alone and doesn't finalize on move.

Opening goes through `Sqlite::open` with `SQLITE_OPEN_READWRITE` and an error string. A failed open then prints a "floor:" message to stderr, the same way a failed prepare already does. `prepare` uses `Sqlite::prepare`, passing the SQL as a `QString`, and reports any error through the same message path. `exec` just takes the raw handle from the wrapper.

One catch is that statements now live until their `Db` goes out of scope, not until the end of the code that uses them. The attach statement is the one to check. It has been stepped to completion but stays unfinalized while `DETACH DATABASE pers` runs. The `all` statement is reset inside the timed loop before the file commits. A statement that has run to completion is probably not counted as active, so the detach should still go through. I'll confirm that no statement is left mid-step at the detach and at each `COMMIT`. Holding a few more statements open should not move the timings, because nothing is finalized inside a timed lambda either way.

To verify, I'll run the benchmark and check that the printed entry count and the result rows look the same as before. The process should also exit without SQLite complaining about unfinalized statements or a busy close. Pointing it at a path that doesn't exist should print the open error rather than fail quietly later. Running under a leak checker would pin down that every connection is actually closed.